The SRT stream test only exercises an NDI filter placed on a scene, where the sound comes from libobs mixing what the scene shows. A filter sitting on a single media source, which carries its own audio and video, is never tested. The stream test should cover both parents and check that the receiver decodes that parent's picture and sound.

Today the fixture's addTone does two jobs at once. It loads "media-sources", renders a 440 Hz sine into tone.wav with makeMedia, and drops a looping "ffmpeg_source" named "tone" onto the scene. It fails through ASSERT_TRUE and ASSERT_NE, and it returns nothing. To put the filter on a media source, the test needs the player itself, and that player has to play a different file: a coloured clip with sound, not the bare tone. So I split the helper. makeTone only makes the file and returns its path. addPlayer takes any file, adds the looping player to the scene and returns the source. The scene holds the reference, so handing back the raw pointer from the OBSSourceAutoRelease is fine. gtest ASSERTs can't return a value, so addPlayer returns nullptr on failure and the caller asserts on that. I also rename the source to "player" now that it isn't always a tone.

In the test I turn the case into a bool-parameterised NdiStreamTest with readable instance names. The media-source case uses a lime clip from makeColourClip, so the expected top and bottom colours both become kGreen. The header comments need updating to match. The audio checks stay unchanged, so the clip probably has to carry the same 440 Hz tone for them to hold. That still needs a look in mediafixtures.